Rendering a page copies its head scripts more often than it needs to. The container layout builds the whole script section as a string of its own: the debug switch, the pre-script, the page's pre-script and link files, the page JavaScript, and the InitKVCLObjects and Initialize code. The form's page writer then copies that string into the page stream. The page JavaScript is often large, so this costs an extra allocation and a full copy on every page. The section should go straight into the page where the stream allows it. The output must stay byte-for-byte the same.

Today ScriptSection creates a local string from kDebugOpen and appends the debug flag, the pre-script source with the session's internal URL base, and, when the app is stand-alone or uses internal files, the runtime version. If there is no page context it returns at that point. Otherwise it reserves room for the pre-script files, link files, JavaScript, KVCL init proc, init proc, on-ready proc and the fixed texts, appends them all, and returns the string. WritePage in the form layout manager calls it up front, uses its size to reserve the stream, and later writes it with WriteString. That is the second copy of the largest part of the head.

My fix is to move the body into an append form that writes to a caller's string. ScriptSection stays as a thin wrapper that starts with an empty string, so it keeps its signature and output. It remains virtual for subclasses, but the new append function is not virtual. That means WritePage, when it uses the direct path, skips any override of ScriptSection, and I still need to check whether any subclass overrides it. The alternative would be to keep returning a string and move it into the stream, but the stream owns its buffer, so the string can't hand its storage over. Appending in place through the stream's buffer avoids the copy completely. The early return on a null page context turns into a plain return. The reserve call now grows the caller's string from its current size, and a reserve that asks for less than the capacity does nothing, so a page stream that is already sized is left alone.

WritePage changes in two ways. First, it can no longer size the reserve from the built section, so it estimates from the page JavaScript and the KVCL init proc and leaves the script files and closing texts to kPageSlack. Second, it asks the stream for its string through BeginAppend and falls back to writing ScriptSection when that returns null. I have to make sure EndAppend is always reached after a successful BeginAppend.

A test should compare the page output of the direct path with the fallback path, and with the old ScriptSection result, for several cases: a null page context, an absent session, debug on and off, and versioned and unversioned. It should also check that appending to a string that already has text keeps that text in front.